Several script test files each define their own little helpers for building GxMoaVariable values: an opcode, an integer, a string. They go by different names such as Op, IntV and Int. Some tests also drive evaluation by hand, creating a run-position cursor and calling Eval_Token directly. The duplication makes the tests noisy and the names inconsistent. I want every test to use one shared set of value builders and the common evaluation helpers, so the tests read the same way everywhere. Test behaviour must not change.

In this test file, the anonymous namespace defines Op and IntV. Each one builds a GxMoaVariable through SetOpcode or SetInt. Other test files have near-identical copies: one adds StrV, and the worker tests call the integer builder Int. The shared test header in namespace ScriptTest is the natural home for them, and the file already has `using namespace ScriptTest`. The header now provides IntV, FltV, StrV, ArrV, OpV and RefV as inline functions, so I delete the local copies here. Each Op call becomes OpV, in Parsed() and at the push_back and assignment sites. IntV keeps its name, so those call sites stay as they are. Keeping a local IntV next to the header's one would likely give ambiguous calls under the using-directive, so it has to go.

The Record test builds a GxMoaRunPos cursor at (0, 0) and calls p.m_Moa.Eval_Token with the builtin, the worker and a true flag. I switch that to p.Eval(nullptr, &builtin). I still need to check that this helper does the same as the old call: same starting position, same worker, same final flag. If it doesn't, the test would quietly change meaning.

The other test files get the same treatment. Their local builders go, and the worker tests move from ScriptTestUtil.h to ScriptExecUtil.h and use IntV. The tests should still pin down the same things they do now. A frame that shares a parsed list gets its own copy on push_back, the other frame keeps "PUSH_INT 5", and clearing or assigning ends sharing. The shared list also survives a save inside a builtin on both runs, with y equal to 42. The check is simple: the suite builds with no leftover references to Op and gives the same results.